The item builder writes new types and records straight into the database's lists. That breaks once the builder runs on a worker thread while another thread, such as the UI, is reading those lists. I want a background import to be possible: type-list changes should happen in a coordinated way, and built records should be handed off so the owner can add them in batches.

Right now TypeNamed creates a missing type and calls types.AddWithUID directly, returning the pointer that AddWithUID gives back. BuildRecord ends by calling m_database.GetRecords().AddRecord on the record. Both mutate shared lists from whatever thread runs the builder, so a reader elsewhere can see a list mid-change. The builder cannot choose the locking or marshalling scheme itself. I want the caller to inject two callbacks. The first is a ListChange wrapper that receives the mutation as a closure and can run it under a lock or on the owning thread. The second is a RecordSink that takes ownership of each record so the caller can add records in batches instead of taking the list for every single one.

Because the add may now happen inside someone else's callback, I have to capture the raw pointer before moving the unique_ptr and return that. The Build* pointer then stays valid as long as the callback really adds the object. When neither callback is set, behaviour has to fall back to the current direct adds. Counters such as m_typesAdded and m_recordsAdded should still increment as they do now. Tests should check three things: with the callbacks set, nothing lands in the record list until the sink's owner adds it; the returned pointer equals the object the sink received; and without the callbacks, everything behaves as before.